Values read back from the settings file are used as they are stored. A hand-edited or corrupted file, for example one with a huge subsample count, a negative substep count, a brightness of 400 or a vehicle number of 77, starts the program with absurd timer periods or broken sliders. Saved window rectangles are also restored as stored, even an all-0xFF block or one lying off every attached screen, so windows can open invisible or far too large. Every stored value should land in its valid range, and every restored window should be usable on the current screens.

ReadStartupSettings already falls back to defaults for values it cannot use at all: the existing test shows a stored dt of zero giving 0.004 s. Beyond that, the numbers are probably taken as they are read, and window rectangles come back through DecodeMainWindowRect as 16-bit values without being checked against any screen. So a dt of 99999 units, a subplug of -3 or a rectangle of 0,0 to 65535,65535 reaches the simulation and the windows unchanged.

For the numbers I clamp rather than reset to the default. Someone who stored too large a value almost certainly wanted a large one, so the limit is the closest honest answer. I put the ranges in named constants in the header so the timing dialog can accept exactly the same bounds. dt is stored in 0.1 ms units and goes to 10..1000, which is 0.001 s to 0.1 s. The substep counts, brightness, density and the vehicle index (-1..9) each get their own bounds. The subsample limit has to depend on dt, because the real constraint is the timer period subsample × dt, which must stay within kMaxTickSeconds of 0.2 s. That is why MaxSubsampleFor(dt) exists. With dt at the 0.1 s cap, a subsample of 50000000 comes out as 2. With the default 0.004 s it comes out as 50, not the flat 100. A negative dt keeps the existing fallback to 0.004 rather than clamping up to 0.001. It is an unusable value, like zero, not merely a large one.

For windows I want a pure function that takes the rectangle, a list of screen areas and a minimum size. The Qt caller can then pass in the available screen geometries, and the logic stays testable without a display. The window goes onto the screen it overlaps most, or the first screen when it overlaps none. It is shrunk to that screen's size, grown to the minimum size, and shifted inside the screen. With no screens known it is returned unchanged. One edge case needs care: a rectangle straddling two screens must go to the one it covers more, not the one holding its top-left corner. Another is a tiny rectangle, which should grow from its own top-left corner rather than be re-centred.

The caller then needs to apply this to the main window, the extra views and the telemetry rectangle that the startup settings now carry, and the timing dialog should use the same constants.

The tests should pin the table of cases exactly. That means the dt-dependent subsample cap at both dt values, the negative-dt fallback, each slider bound on both sides, and the vehicle range on both sides. For windows, with two side-by-side screens of different heights, they cover: a rectangle that fits, the all-0xFF block, one fully off-screen, one mostly on the second screen, one under the minimum size, and one straddling the boundary. For each of these the test checks all four edges.